The warnings and errors that say a values file "può essere scritto anche da …" read badly in Italian. The list of who else can write the file is pasted after a bare "da", so the preposition and the names that follow do not combine properly. These messages should read naturally, with the right form of "da" for each kind of writer. The wording needs to be consistent across the PDF, mail, log and menu checks, because users see these messages whenever a setting is refused.

Today every one of these messages hard-codes "da" in the template and fills the next slot with NomiScrittori(chi). The writers can be users, groups or others, and Italian merges the preposition with the article ("dal", "dai", "dagli", "da altri"). So a fixed "da" followed by whatever NomiScrittori produces probably gives forms like "da il gruppo". The template cannot choose the right preposition because it does not know what comes next. I will have a helper, NomiScrittoriDa, build the phrase together with its preposition, and drop "da" from each template so that it reads "anche" followed directly by the placeholder for the names.

In Stampa there are two places to fix. The refusal in LanciaComandoSta formats the names directly. apriRetro, however, uses scrittoriNomePdf_, which was saved earlier at launch. So the stored value must also come from NomiScrittoriDa, or the later message would lose its preposition. The same template change applies in SoloInnocui, ConfigMenu::DiChiPuoScriverlo, the SMTP credential refusal and apriRegistro. The tests build their expected strings from the same helper, so they should switch to "anche %N" with NomiScrittoriDa. The PDF test checks the prefix only up to "anche". The tests should pin down that each message starts with the new wording for several mixes of writers.